Several test files each carry their own copy of the same process and server helpers: finding a free loopback port, polling a condition with a time limit, reading an output file if it exists, running a shell command, a forked child process that is killed at the end, and a wrapper around the db-instance.sh script that starts and stops a private database server. The copies have drifted apart in small ways, and one test calls the script by hand, so a failed assertion leaves its server running. I want one shared, consistent set of these helpers, used by every test that needs them.

This test file defines its own helpers in an anonymous namespace. FreePort binds a socket of the given type to loopback port zero and reads back the port the kernel assigned. WaitFor polls every 50ms until a condition holds or the limit passes. ReadIfThere returns a file's contents or an empty string. Shell collects popen output. Child forks, points stdin at /dev/null and stdout and stderr at a file, sets XDG_RUNTIME_DIR, and execs. Its destructor sends SIGKILL if the process is still running, and it reports a signal death as 128 plus the signal number. ServerInstance runs db-instance.sh start and stop, with the user "cvrestart" and password "secret" written into the command, and it always stops in its destructor.

The program test has almost the same Child, except that it keeps the output path and offers output(). It also has a Count helper, and its FreePort defaults to SOCK_DGRAM. The statistics writer test has FreeLoopbackPort, which returns 0 when bind fails, and a ServerInstance that stops only if it was started, with "cvoutage" written in. The DbConnection test builds the start and stop commands as strings and runs them with std::system. If an ASSERT fails there, nothing stops its server. These are copies of one idea that have drifted apart, and each fix would have to be made several times.

I'm moving all of this into one support header, Processes.h, in cv::test. There will be one Child that keeps its output path, so output() is available to everyone. There will be one FreePort, one WaitFor, ReadIfThere, Shell and Count, and a DbInstance that takes the folder, port, user and password. Passing the credentials in, rather than hard-coding them, is what lets the restart tests ("cvrestart") and the outage test ("cvoutage") share one class. In this file, using-declarations bring the helper names back, so the test bodies stay as they are, and instance_ becomes a unique_ptr to cv::test::DbInstance built with the folder's "db" subpath. I prefer this to pulling in one test's copy unchanged because the copies differ on exactly the points that matter: whether stop runs when nothing was started, and whether a failed bind is reported.

The edge cases are what the shared versions have to settle. The statistics test still checks ASSERT_NE(port, 0u), so the shared FreePort should probably return 0 on a failed bind rather than whatever getsockname leaves behind. I'll check that when I write it. DbInstance's destructor should stop only a server it started, which matches the statistics variant, while stop() stays callable at any time, because the DbConnection test stops and restarts the same instance several times. Child must still reap the process after SIGKILL so that no zombie is left, and it must keep the 128-plus-signal convention that the tests compare against. Whether FreePort keeps a default socket type is open; callers here pass SOCK_STREAM explicitly, and the program test needs to be checked for calls without an argument.

Beyond this file, the program test, the statistics writer test and the DbConnection test each switch to the shared header. The last two can drop their netinet/in.h and unistd.h includes. The DbConnection test changes from ASSERT_EQ on std::system to ASSERT_TRUE on instance.start() and stop(), so the instance's destructor now cleans up after a failure. The new source probably needs adding to the test build, and CALLVANE_SOURCE_DIR has to be visible wherever DbInstance is compiled.

For testing, the existing restart, outage and program tests should pass unchanged, since they exercise every helper. The properties worth checking are these: after one of these tests, no db-instance server is left running, even when it fails partway; a Child that is still alive at destruction gets killed and reaped; and FreePort gives a usable, non-zero port for both stream and datagram sockets.